Today a downloaded client file takes its final name as soon as its bytes arrive. Only afterwards is it compared with the manifest. A wrong or tampered file therefore briefly sits in place of the real one, and it stays there if the check never runs. The updater should check each complete download against the manifest before it replaces anything. A refused file should never land and should be reported as a distinct kind of failure.

Right now downloadFileWithCallbackAttempt writes into "<dest>.part" and handles the server status. Then it renames the part over the destination, trying a few times because scanners hold files. downloadFileWithRetries loops over that attempt and takes an expectedSize. The only chance to verify comes after the rename, so the destination holds unchecked bytes for a while. I want the check to run on the complete .part, right before the rename. The caller owns the knowledge of what is correct, since it is the manifest entry with its hash and size. So the downloader should take an optional callable, a PartCheck over the part path that returns a Status, rather than learning about manifests itself.

When the check fails, I remove the .part so a resume doesn't reuse refused bytes, and I wrap the message in a new IntegrityMismatch error kind. That lets callers tell it apart from network errors. A Cancelled result from the check must pass through untouched and must keep the .part, because cancelling mid-hash is not a refusal. Both functions get the new parameter with a nullptr default so existing callers compile unchanged, and the retry loop forwards it. isRetryableDownloadErr decides whether a mismatch is retried, and that still needs a look. In the manager, downloadList will pass a lambda around VerifyFileProgress. Tests should check three things: a refused part never reaches dest and is deleted, the error is IntegrityMismatch, and a cancel passes through as Cancelled with the part kept.